The trace view's text filter is slow on large captures. For every record it asks each searched column for its text, and every call builds a fresh std::string. Filtering a million records should not allocate per cell. The model display and CSV export should keep producing the same text as they do today.

Right now TraceColumnInfo::text returns a std::string by value. Columns like Property, Value, Kind and Device already hold their text in the decoded row, yet they copy it on every call. Bytes builds its string through TraceBytes and then pops off the trailing space. The filter is the hot caller, running over maybe a million records and many columns, so those copies and allocations are probably where its time goes.

I'll change the function pointer to return a std::string_view and take a scratch string from the caller. Columns that own their text return a view of it. Time, From, To and Bytes write into scratch and return a view of that, so one scratch string gets reused for the whole filter pass. I'm keeping a plain function pointer rather than std::function, since the table stays constexpr.

For Bytes I'll format the hex into scratch directly. I clamp size to sizeof bytes and make sure a zero size gives an empty string instead of underflowing 3*size-1.

The view is only valid until scratch is reused, so callers that keep the text need a copy. I'll add a Text() convenience that returns an owned std::string, then switch the model's data() and CsvText to it. The filter call site, wherever it lives, still needs a look so it can pass one scratch string.

A test should pin the exact Bytes formatting, with single spaces and no trailing space, and also cover the empty case and a negative time giving empty text.